Callers who want to know which programs a command line runs, and with what arguments, only get command_parts today: a tuple of word tuples, one per part between operators. Each of them then has to regroup that output in Python by the first word. That is repeated work on a hot path, and it invites slightly different groupings in different places. I want the native module to answer this directly. Given a line, it should give each program with the list of its argument runs, in line order. A line that is not ASCII should still be left to the Python reader, the same as for command_parts.

Right now command_parts does everything in one pass. It checks that the line is an exact, ASCII str, normalises the separators, tokenises and splits at operators, and collects words into current. The close_part lambda finds program_start and, when a program is there, appends a word_tuple starting at that index to a Python list. At the end the list becomes a tuple. Because the result is built as Python objects straight away, a second view of the same parts would have to either redo the parsing or read the Python tuple back out.

I'll move the parsing into an internal parts_of in the anonymous namespace. It returns std::optional<std::vector<Words>>, with nullopt for a line that isn't an exact ASCII str. close_part then stores only the words from the program on, as a slice of current starting at start. The two public functions turn that into Python objects. command_parts builds a tuple of the right size with PyTuple_New and fills it with PyTuple_SET_ITEM, calling word_tuple(part, 0) and releasing each result. I could have had the new function call command_parts and regroup its tuple, but that means unpacking Python strings back into C++. Sharing the plain vectors keeps both views exact and cheap. The `<array>` include is replaced by `<optional>`; I still need to check that nothing else in the file uses std::array.

command_programs builds a dict keyed on a str made from part[0]. Each value is a list, and each part adds word_tuple(part, 1), the words after the program. Python dicts keep insertion order, so programs come out in the order they first appear, and the runs of each program keep line order. To get the existing list I use PyDict_GetItemWithError, which returns a borrowed reference. A null from it can mean a missing key or an error, so I check PyErr_Occurred and throw PyErrorSet if an error is set. Indexing part[0] is fine because close_part only stores a part when start < current.size(), so no stored part is empty. A program with no arguments gets an empty tuple in its list.

The header needs the declaration, and the module needs an entry wrapper plus a METH_O method with its docstring. Tests should pin several things down. command_parts must return exactly what it did before across operators and normalisation. A repeated program must gather its runs in order, and a program without arguments must give (). A non-ASCII line or a non-str argument must give None, and programs must appear in first-seen order.